HEIC and HEIF photos are now picked up as pictures, but their generated outputs keep the source extension. A medium version of IMG_0042.HEIC is named with .heic even though the file written is a JPEG. The same happens to the working thumbnail in the album's tmp folder. Browsers and the generated web pages then point at misnamed files. Every output of a HEIC or HEIF source should end in .jpg, following the usual case rule. The link to the original must still name the real .HEIC file.

Today MakeOutputNames takes the last path component of the original file and uses it unchanged for everything. That name goes into the large, medium and thumb names built by MakeOutput. It also becomes WebOriginal, and WorkingThumbnailPath builds the tmp_ name from it. That was fine while every source was a JPEG. With HEIC and HEIF sources the outputs are still JPEG-encoded, so their names have to end in .jpg. The original, however, stays on disk as it is.

I'll add a small helper in the anonymous namespace. It finds the last dot and lowercases the extension with AsciiLower. If the extension is .heic or .heif, it swaps it for .jpg; otherwise it returns the name unchanged, including names without a dot. Because the match is case-insensitive, IMG_0042.HEIC is covered. The stem keeps its case, so ApplyCaseRule still decides the final casing afterwards, as it does today. Inside MakeOutputNames I need two names: the source name, kept for WebOriginal, and the JPEG name for the derived outputs. WorkingThumbnailPath must apply the same helper, since other code calls it directly. Its header comment should also say the tmp name ends in .jpg.

One consequence is that IMG_1.jpg and IMG_1.heic in the same album map to the same output names. I won't try to make them unique here. The test should show that one of them is reported as a failure naming IMG_1. A run test should also pin the names for IMG_0042.HEIC: WebOriginal is "Trip/IMG_0042.HEIC", WebMedium is "Trip/ps_medium/m_img_0042.jpg", and TempFile is tmp/tmp_img_0042.jpg. Plain JPEGs must keep their names.